In the CommissionEvent struct, the trailing comments on the beam, done and total fields do not line up with the comment on the fitted field below them. The field block should read as one aligned column, as a formatter would leave it, so it is easy to scan.

CommissionEvent holds kind, beam, done, total, fitted, pass and r50Mm. The fitted field has a longer declaration, and its comment starts a few columns further right than the comments on beam, done and total. Those three are aligned only with each other, so the comments in the block sit in two columns. The fix is whitespace only: pad the beam, done and total lines so their comments start in the same column as fitted's. That matches how clang-format's trailing-comment alignment would probably lay out a block of consecutive commented members.

The member names, types, default values and comment text all stay exactly the same, and pass and r50Mm are untouched. So struct layout and behaviour do not change, and no test can pin anything down beyond the build still compiling. If the project runs a format check, it should come out clean on this block afterwards. Nothing else needs to change with it.